In the browser build, saving a drawing writes the canvas picture and the other files, but there is no vector copy of the drawing. The browser window should also write a vector picture into the browser's storage next to the other two files, as the editor's window interface expects.

WebWindow today only forwards writeCanvasPicture to the application. The window interface the editor talks to now has a writeVectorPicture override point, which returns a bool instead of an int. The web window needs its own implementation, or the browser build either fails to compile or writes no vector file. A free function writeVectorPicture in svg/svg_picture.h already turns a drawing into a file under a fault plan. So I include that header and call it with the global scope qualifier, because the member has the same name and would otherwise hide the free function.

The drawing lives in the application's session. The application exposes the editor and the window but not the session, so I add a const session() accessor and pass session().drawing(). This keeps the rendering out of WebApplication, unlike the canvas picture. A test should check that a save in the browser build puts the vector file in storage and that an injected fault in the plan makes the call return false.